Tests of the spool writer can hold a job in flight on the writer's thread, but they cannot step in when the relay's thread is about to block waiting for a job to finish. Tests need to decide exactly when each job ends, so the relay side needs a matching hook that tests can set.

Today TSpoolWriter takes one test hook from TSpoolWriterSetup, beforeEachRun, which runs on a writer thread before each run of a job is written. Take(wait) returns nullopt when busy_ is false. Otherwise it locks mutex_ and, if wait is set, blocks on changed_ until done_. Nothing runs on the relay's thread before that block, so a test that holds the writer in beforeEachRun has no clean point to release it just as the relay begins to wait. That makes it hard to pin down the order of events.

I'll add beforeWait to the setup struct, next to beforeEachRun. The constructor moves it into a member, and Take calls it only when wait is true and it is set. The call comes after the busy_ check and before the lock is taken. Calling it under mutex_ would risk a deadlock if the hook lets the writer go on, since the writer probably needs that mutex to set done_. A non-waiting Take should not call it. The header comment needs rewording to cover both hooks. A test should check that the hook fires once per waiting Take, never on a non-waiting one, and that releasing the writer from inside it still lets Take return the job.